Turning the search's density matrices back into parameters in StateBlock::parameters is slow because it runs a full Hermitian eigen decomposition on every state, even though the states the search makes itself are pure. In a search of two qubit uses, about a tenth of the time goes to these decompositions. Pure states should be converted quickly, and mixed states and the resulting parameters should come out as they do now, to rounding.

Right now `parameters` hermitizes each `rho[j]` into `state`, runs `eigen.compute(state)`, and fills each column of the `N`×`r` map `G` with the square root of an eigenvalue, clamped at zero, times the matching eigenvector, taking the largest ones first. When `r == 1` and the state is pure, that full decomposition only recovers a vector `v` with `v v†` equal to the state. For a rank-one Hermitian PSD matrix `v v†`, column `a` is `v * conj(v_a)`, and the diagonal entry `a` is `|v_a|²`. So dividing the column with the largest real diagonal by the square root of that diagonal gives `v` up to a global phase. The factor is meant to match `v v†` to rounding, not the eigenvector's phase. That should be fine because the state, not the phase, is what the parameters encode, though it still needs a check.

Since I can't know in advance whether a state is pure, I check the candidate afterwards: the Frobenius norm of `state - v v†` must be at most `1e-13` times the trace. If it isn't, or if the largest diagonal is not positive (zero or NaN), I fall back to the eigen path. I write the comparisons as negations so that NaN also falls back. On success I add `v.squaredNorm()` to `total`, which equals the trace for an exact factor, and `continue`.

For the fast path to write into the slot, the `G` map and its `slot++` have to be built before the branch. Building the map earlier changes nothing for the eigen path. A test should check that a pure state gives parameters that reproduce it to rounding, that a mixed state with `r == 1` still goes through eigen, and that a zero state falls back.